The scholarly converter's quick path for plain dates ("2024-03-05 CE" and the like) is slower than it should be for bulk conversion. Every line runs the general calendar-to-day conversion and works out the Tzolkin, Haab and Lord of the Night from scratch, and its date reading and Long Count writing duplicate what the classic converter does. I want the quick path faster for ordinary years, sharing that reading and writing with the classic converter, while printing exactly the same output as today in every format and for every calendar, including BCE dates and dates before the correlation's epoch.

Today convertQuickly parses the line by hand: up to twelve year digits with no leading zero, a dash, one or two month digits, a dash, one or two day digits, then nothing, " CE" or " BCE" in any case. It checks the day with maya::daysInMonth and calls maya::toJdn. It then calls tzolkinOf, haabPositionOf and lordOfTheNight on the day count d. The Tzolkin table is indexed by (number − 1) × 20 + name, the Haab table by position, and the lord is computed per line. putLongCount divides out all five places and writes the lower four through putPlace.

Most of that per-line work can go. The three cycles repeat every 260, 365 and 9 days, so I can index the tables by d mod the cycle length. To do that, I build them in the constructor from tzolkinOf(r), haabOf(r, numbering) and lordOfTheNight(r) for r across one cycle. The lords become a nine-entry char array in the header next to tzolkin_ and haab_, and the header comments change to say what each table is indexed by. Because d is negative for dates before the correlation, I need a floored modulus here and not the plain % operator.

For the JDN, most input years are small. For astronomical years strictly inside ±30000 I can apply the leap rule myself and hand the date to std::chrono (Gregorian) or date/julian.h (Julian), then add kSysDaysEpochJdn. This avoids running the libraries' validity checks on top of my own. The historical calendar is Julian before 1582 and Gregorian after. 1582 itself goes to the general path because of the reform's gap. Years outside the window also keep daysInMonth plus toJdn. I could have made toJdn faster instead, but the other calendars and the huge years it serves make that riskier than a narrow fast lane. Its preconditions are month 1 to 12, that range, and not 1582 in the historical calendar, and the caller has to guarantee them.

The parsing moves to a shared readQuickDate, and the four lower Long Count places to a shared long_count_text::putLowerPlaces. The classic converter includes both as well, so the two paths stop drifting apart. I still need to check that readQuickDate<12> rejects the same inputs as the loop it replaces. In particular it has to flag leading zeros, and I want to confirm where the old year > kMaxYear bound is now enforced. Since leading zeros are rejected, writing q.year with putInt gives the same text as copying the digits as typed. The month and day become "-MM" pairs taken from digits::kDigitPairs. The era is copied from a padded eight-byte table and the pointer advanced by 3 or 4. This is fine because the 512-byte reservation leaves room.

For edge cases, astronomical year 0 and negative years go through the leap test. Masking with & 3 gives the right answer for negative ints in two's complement, and y % 100 and y % 400 compare against zero, so their sign does not matter. The leap check has to be right for Gregorian 1900 and 2000 as well as Julian 1900. A negative d must still go to writeLongCount, and the baktun branch is unchanged for baktun under 20 and above.

Tests should compare the quick path against the general path byte for byte in plain, TSV, CSV and JSON. The cases to cover are: years 29999 and 30000 in both eras, every day of 1582 in the historical calendar, 29 February in century years under each calendar, 1 BCE, days before the correlation epoch (where the floored modulus matters), leading zeros and twelve- versus thirteen-digit years (which must fall back), and Long Counts with baktun 19, 20 and negative.